Today there is no way to ask lumetra whether a command line is valid without actually starting it, which opens a window or begins a render. Scripts and wrappers need a dry run that checks every argument, including whether a --listen source can really be opened, and then exits. It should print nothing and exit with status 0 when all is fine. Otherwise it should print the same one-line message and exit with status 2, as a normal run does, and never open a window. The option is --check.

Option parsing in this file works from the getopt_long table and the Id enum. Each id is routed through take(), which fills lumetraOptions and reports one line per bad argument. So the new option only needs an id, a no_argument table entry, a usage line next to --help and --version, and a case that sets a new checkOnly field in the options struct. Invalid values such as "--volume x" already fail during parsing, before main gets back to its own logic. That means --check inherits the same message and status 2 for free. I will keep --check as a plain flag, not a special exit path inside the parser, because some checks only happen after parsing. The most obvious one is whether the PulseAudio source for --listen exists.

For that reason main needs to return early once the options come back as LUMETRA_RUN. When --listen is set, it should attempt listening through a new lumetraCheckListening. That function calls lumetraStartListening, closes the sound engine again, and maps LUMETRA_RUN to 0. When --listen is not set, main returns 0. The early return has to come before the render branch and before any window is created. Tests should pin down several cases. A bad source with --check gives the usual listen error. A bad volume with --check gives the volume error. Both fine cases, a music file and test_null.monitor, exit 0 with empty output and no display. The help test should also list --check.